Today tarnlist's only front end is the command line. Asking for the desktop window prints "tarnlist: the desktop window is not available yet" and exits with status 1. Printing a file or an @LIST also always runs headless, even when a display is there. I want the desktop window to launch when it is requested. When a display exists, a plain FILE or @LIST print should open the window and print that file as its start-up job. PDF output, dumps and project runs stay headless. With no display, say so clearly rather than failing in some obscure way.

Right now main parses the command line and dispatches Help and the other early actions. For Dump and Print it builds PrintServices around a file-local printingClock(). That clock honours SOURCE_DATE_EPOCH when it parses as a whole integer and falls back to std::time otherwise. Any other action, Window among them, ends at the "not available yet" message and returns 1. A desktop entry point that takes the config path and an optional start-up argument now exists, so main has to decide when to hand over to it and then get out of the way.

That decision depends on whether a display is usable. I compute it once, before the switch. There is no display if headlessPlatformNeeded(processEnvironment) says so, or if QT_QPA_PLATFORM starts with "offscreen" or "minimal". The prefix test matters because those platform names can carry options after them. The desktop path runs for Action::Window in every case. For Action::Print it runs only when a display is present, pdfPath is empty and project is empty. This keeps scripted PDF generation and project runs on the headless path even on a workstation. I place the desktop branch after tuneMemoryForLargeFiles, setlocale and the RealFileSystem. It needs fs to resolve configFilePath from programPath(argv[0]), and it should run before any stderr message service, profile or setup is built, because runDesktop loads and saves settings itself. If Window is requested without a display, I print a specific error naming DISPLAY and return 1, rather than letting Qt abort. The Print-without-display case never reaches that branch; it simply stays headless. After this the old fallthrough message is unreachable in practice, so I drop it and keep a bare return 1.

The desktop code also needs the reproducible clock. I don't want to copy the anonymous-namespace helper, so I move printingClock into the dates module. It takes an Environment and is called as printingClock(processEnvironment) from both main and runDesktop, with its behaviour unchanged. The other option was passing a Clock through DesktopStart. That would mean threading a time policy through a struct whose only job is to describe what to start, so I rejected it.

Tests should pin down the dispatch rules. Print with a PDF path, or with a project, stays headless even when a display is present. Print under QT_QPA_PLATFORM=offscreen, or a value starting with "minimal", stays headless. Window without a display exits 1 with the DISPLAY message. The moved printingClock should return the fixed epoch for a numeric SOURCE_DATE_EPOCH and fall back to the current time for trailing garbage.